The database connection layer has guards that must hold however a session comes and goes, and three of them are not pinned down. First, if the session is replaced and the program runs another statement on the new one before asking for the last insert id, the layer must still say there is no id rather than hand back 0. Second, after a reconnect, the program's own USE must still apply when the server has schema change reports turned off. Third, an option file must not be able to switch on several statements per query. Nor may it ask for TLS with no name check against a server that offers no TLS. Both must stop the open.

InsertIdIsNotTakenFromANewSession today loops over two host strings: the single host and the host listed twice. In each case it inserts a row, lets root kill the session, and waits until it is gone. It then calls insert_id right away and expects ERR_DB_NO_ROW and a stderr line containing "id with it". That covers only a lookup that itself comes through the reconnect. It misses the case where a later statement has already carried the connection over to a new session. After that statement, the layer could take the id from the new session, where it reads 0, and 0 looks like a real id.

I turn the list of host strings into a small array of cases. Each case holds the hosts and a flag, `between`. The flag means a harmless "do 1" runs after the session is gone and before the lookup. I add this case for the single host only. Whether the reconnect comes from the statement in between or from the lookup itself should not matter. The SCOPED_TRACE names the case, so a failure shows which one broke. The expectation stays the same: ERR_DB_NO_ROW and the same stderr text.

OpenTakesNoBackslashEscapesOutOfTheSession runs through a list of server-wide settings that change what new sessions look like. Each setting gets a fresh connection and checks on escaping. I add session_track_schema=OFF as one more entry. In every case I then have the program run "use information_schema" and kill its own session with "kill connection_id()". That statement should fail, so I capture stderr and throw it away. Then I ask for database(). If the layer learns the current schema only from the server's reports, the kill loses the USE when reports are off, and the new session opens on the default database. The test pins down that information_schema is still current. Because the loop now turns schema tracking off, the cleanup after each case sets session_track_schema back to ON, next to the existing reset of init_connect. I am assuming ON is the server's usual value; that is probably right, but it is worth a check on the servers the suite runs against.

OptionFileCannotUndoTheGuards holds option file texts that open must refuse with ERR_DB_CONNECT. I add two. One is multi-statements=1, since several statements in one query would get around the layer's one-statement-per-call view of the session. The other is ssl-ca pointing at a file that does not exist, with ssl-verify-server-cert=0, against a server that has no TLS. The open must fail there, not quietly carry on over a plain connection. Whether the layer turns these options off before or after reading the file, and whether an unreadable CA path fails on its own, needs a look in the open code. The test only fixes the outcome.

These tests go with a wider fault matrix in another suite. That matrix gains new events: both reports turned off in one SET, a failing CALL and a SELECT of a function that turn the reports off, SET STATEMENT, a collation in SET NAMES, quoted and number-like text in SET, and init-command autocommit overridden by the program. It also gains a "begin work" transaction form. The unit tests here stay narrower, and each pins one guard on its own, so a failure points at that guard.